Input fields take their cursor colours as a bare byte pointer. The editor reads up to fourteen entries from it, one for each cursor row, but nothing stops a caller from passing a font's eight-colour array. Callers also have to cast away const just to hand over a fixed table. The colour set should be typed so that a too-short list fails to compile, while null still means "no cursor".

Today Display_Input_Field reads the cursor colours through f.color_array, a plain std::uint8_t pointer, and its helper indexes it with std::clamp(i, 0, 13). So every field silently assumes fourteen valid bytes. Add_Input_Field and Get_Input_String take std::uint8_t* as well, which means any byte buffer will do, including the eight-entry font colour arrays that sit next to the cursor table in callers. Fixed tables such as kCursor are const, and callers have to const_cast them. The cause is that the length and constness are not in the type. A Cursor_Colors type already exists, and Name_Cursor_Colours already builds one, only to return .data() and throw the type away.

I'll make the parameter and the s_fields union member a const Cursor_Colors*. I'll read it as (*colors)[...] and clamp to INPUT_CURSOR_COLORS - 1 instead of a bare 13. Passing a reference or an array by value would break the union storage and the null-means-no-cursor check, so a pointer stays. The field still keeps the pointer for as long as it exists, and the header comment should say so. The fields header must include the engine's cursor_colors.h, so the game's own include goes. Callers that pass a fixed table need to drop the const_cast and pass &table. A test should pin down, at compile time, that const Cursor_Colors* and nullptr are accepted, and that uint8_t*, pointers to eight-byte arrays and std::array<…,8>* are rejected.